Received frames whose body fields run short are handled badly. If a string's count or bytes run past the frame's end, the whole frame is refused and the packet is lost, even when its header and earlier fields are fine. A number that runs short reads as 0, but the fields after it can then be read from the wrong bytes. Instead, the packet should always be made. A short or missing field should read as 0, "" or nothing, and no later field should be shifted onto the wrong bytes. Bytes that are not UTF-8 should not stop the fields that follow them from being read.

Today `DUVPacketReader` wraps `os::ByteReader`. It turns a failed number read into 0 with `value_or(0)`. A string whose count or bytes run past the frame sets `overrun_`. `DUVReceivedPacket::read` returns `readBody(reader) && !reader.overrun()`, and when that is false `packetWithBuffer` logs "a field runs past its end" and returns nullptr. So a registration answer with a bad password count, or a message whose content is one byte short, disappears completely, even though the uid, message id and header are readable. The number path has a quieter fault. A login answer of {0, 0, 0, 7} is the status followed by only two bytes. The u32 session id fails and reads 0. The wrapped reader probably does not advance on a failed read, so the u16 server version then reads those same two bytes as 7. One short field moves every later field onto the wrong bytes.

I want one rule: every read moves the position on by its width, whether or not the bytes are there. A string moves on by its count as well. To get that, I'll drop the `ByteReader` and keep `bytes_`, `length_` and a `position_` that is allowed to go past `length_`. A single `number(width)` helper returns 0 when the field does not fit, and `u8`, `u16` and `u32` use it. `u64` already reads two u32 halves on their own, so with only the high half present it gives that half shifted up. The existing ack test depends on this. For strings there are three cases. A count of 0 is "". A count that cannot itself be read is "". Bytes that run past the end, or bytes that are not UTF-8, are nothing, and the position still moves past them, so a later string is read from the right place. I could keep the overrun flag and only fix the advancing. But refusing a whole frame because one trailing field is short throws away data the handler can use, and the request is to keep the packet.

With nothing left to refuse, the `bool` returns on `read`, `readBody` and `readResponseFields` carry no meaning. They become `void` across the response types, the ack and the message dispatch. `DUVResponse::readBody` reads either the error text or the response fields, depending on the status. `packetWithBuffer` still returns nothing for a frame shorter than its header or its length field, and for an unknown command. The header comments need to say the new rule.

At the same point I'm moving version, protocol type and rid into a shared base with setters, so `read` sets them through that base instead of private members. I still need to check that the base's accessors keep the names the tests and handlers call, such as `rid()`.

There are edge cases to watch. Once a u32 has failed, `position_` is past the end, so `length_ - position_` must not wrap. Every bounds check should compare `position_ + width` against `length_`, or check `position_ >= length_` first. A string count of 40 with only "pw" behind it must leave the next string's count unreadable, so it reads as "" and not as garbage. The message dispatch strips the text before the last newline only when content is present. Nothing content must stay nothing.

The old test expected an overrunning message to be refused. It goes, and a new test pins down the following:
- A registration with an overlong count keeps uid 99, has no password, and has an empty registration id.
- A registration without its id still gives "secret".
- A login of {0, 0, 0, 7} gives 0 for both the session id and the server version, while a full one gives 9 and 3.
- A refusal with no error text gives status 2 and "".
- A message without content gives "" and no user info.
- A message cut short keeps id 123456 with no content.
- Non-UTF-8 password bytes still let "reg" be read after them.
- A header-only ack keeps its rid and reads 0 for the timestamp.

I'll also add assertions on the ack's command and status, and check that the device token report response is recognised by command 13 and not by 12.